Reading sites for indexing reports failure by throwing GeoError or OptionError, unlike the rest of the geo code, which is moving to returned status values. ReadSites should hand its failures back to the caller as a returned fault. Missing or unreadable input and unusable columns or coordinate systems should stay distinguishable, so that callers can handle errors in one consistent way without exceptions.

Today ReadSites returns a plain vector of Site and signals trouble two ways. It throws GeoError when the source cannot be opened or read. It throws OptionError when there are no coordinate columns, a named column is missing, or the coordinate system is not usable. Its neighbours (LoadTableFolder, IdMap::ReadFromFolder, ReadFlowlines, ReadResults) are turning into StatusOr returns. I want this header to match them, returning StatusOr<std::vector<Site>> and including text/status.h. The two exception types map onto Fault::InputMissing and Fault::Unusable, so callers can still tell them apart.

In the implementation, NoCoordinates and NoColumn stop being noreturn throwers and build a Status instead. The ToWgs84 constructor cannot return a fault, so it becomes a static From that returns StatusOr. SpatialReference becomes ReadSpatialReference, which fills an out-parameter and returns a Status. Every call site of these helpers has to propagate the result, and callers of ReadSites still need a look so they stop catching. Tests should check the fault kind and the message for each case:
- the unopenable file gives InputMissing;
- a missing coordinate column gives Unusable;
- a bad --srs gives Unusable;
- a normal file still reads every site in order.